A settings file saved by another editor in UTF-8 or UTF-16 is read as if it were code page 932, so its text comes in garbled. It should be read in its real encoding and taken into code page 932. The author should be told once, when the file is read.

Today readFileBytes is a free function beside SettingsFileReader. The path constructor feeds the raw bytes straight into index(), and loadSettingsFile builds the reader from the path. The details command reads the bytes itself so it can compare them with fileSeen, then calls fromBytes. Nothing checks the encoding anywhere. I want one bytes-level entry, loadSettingsBytes, that converts the text into code page 932 first and returns what it found. The details command has to keep its raw bytes for the fileSeen comparison, so it still reads them itself and passes them in. I am making the byte read a static member, SettingsFileReader::fileBytes, so the reader owns its file input. The header declaration moves into the class and the free one goes away. Its behaviour stays the same: empty on a missing or unreadable file, and the read happens in blocks.

Callers change to SettingsFileReader::fileBytes and pick up the returned FileConversion. Details shows the conversion message only when the encoding is not ShiftJis, and only when it actually loads, so it appears once per read. The path constructor still indexes raw bytes without converting, and a look at who else uses it is probably worthwhile. Tests should cover a UTF-8 and a UTF-16 file loading into the correct text with the right encoding reported, a Shift-JIS file producing no message, and a missing file reading as empty.